The per-account document folder has several gaps. An account whose name matches one of the base folder's own entries, such as "data" or "chahe.data", or two accounts whose names fold together under the current folder-naming rule, such as "a/b" and "a_b", can share a folder or land on the app's settings. Signing out of one could then wipe another account or the settings. History names that are the client's own files or trace files still get paths. Temporary files that a crash leaves behind in the middle of a write show up as entries and stay on disk forever.

Right now `trace` rejects only names that fail `Paths::isSafeName`, so a name like "data", "history", "a.download", "265x200a.png" or "a.tmp-Ab12Cd" still gets a complete, partial or large-preview path. That path can point at the client's own files or at another name's trace. `scan` has the same gap. A half-written "265x200b.png.tmp-Ab12Cd" strips down to "b.png.tmp-Ab12Cd" and turns up as a history entry. I'll reject `Paths::isReservedName` names in both places. Because that check also catches temporary names, scan skips them without a separate test.

`clearForSignOut` compares the store's folder against `Paths::neutralise(*user)`. That mapping folds distinct accounts together and passes reserved names through unchanged, which is exactly how two accounts come to share a folder. I'll compare against `Paths::accountFolder` instead. That mapping escapes to a "~"-prefixed form and hashes names that are too long. The comparison only holds up if whatever builds the document folder (probably `IZENTCommon::documentFolder`) uses the same mapping, so that still needs a look.

For leftovers I'm adding `removeStaleTemporaries(age)`. It opens the folder with O_NOFOLLOW and O_DIRECTORY, and for each name it checks `isTemporaryName`. It then lstat-style `fstatat`s the entry and unlinks it only if it is a regular file whose mtime is at least `age` old. Young files stay, because a write may still be in progress. Folders and links with temporary-looking names stay too. It returns how many it removed. The tests should check several things: reserved names get no complete, partial or large path; scan ignores .tmp- files; a one-hour-old temporary goes while a fresh one, a folder named *.tmp-abcdef, and a near miss like "report.tmp-1" stay; and signing out of "data", "chahe.data", "a/b", "a_b" or "~a%2Fb" clears only that account's folder and leaves the settings alone.